The bits of system value 55 are defined in several places. The screen manager class has its own enum for the popup, title and settings bits. The menu event code keeps private copies of the title and settings bits. The interpreter tests raw numbers such as 0x80 | 0x200. Nothing makes these copies agree, so one can drift from the others. I want each flag bit of that system value defined once, in a place every layer can reach, including the interpreter. All these users should read the same definition. The behaviour must stay exactly as it is.

Today `CScreenManager` declares an unnamed enum with `kSysPopupAllowed = 0x1`, `kSysTitleAllowed = 0x4` and `kSysSettingsEnabled = 0x8`, described as the bits of system value 55 that the manager reads and writes. Several places use them. `SetMenuEnabled` toggles the settings bit on the menu counter. `DispatchSystemRequests` checks the popup bit before showing the popup menu. `ConfirmExit` and `ConfirmReturnToTitle` clear the title bit around their dialogs, restore it afterwards and put back a settings bit that was off before. The menu event code keeps its own `kSysFlagTitle` and `kSysFlagSettings` with the same numbers, and the script manager writes its record masks as literals.

The cause is plain duplication. These bits belong to the system value, which the script layer owns. They do not belong to the screen manager. The screen manager only happens to touch some of them, yet its class is where the names live, so other code either copies the numbers or goes without names.

One option the code suggests is to keep the enum in `CScreenManager` and have the menu and interpreter refer to `SM::` names. I reject that because it would make the interpreter depend on a screen header just for a few constants, which points the dependency the wrong way. Instead I will give the names a home in the script layer's system values header. The screen manager header and the menu event source will include it, and I will drop the class enum and the menu's local copies. In the screen manager the work is a rename to the shared names. I will wrap the longer ternary in `SetMenuEnabled` to fit the line. The interpreter's masks can then be spelled with named record, record-code and entry-open bits in place of 0x80, 0x200 and 0x100.

The shared definitions must keep exactly the values 0x1, 0x4 and 0x8 for the popup, title and settings bits. If any value moved, saved state and scripts that set system value 55 directly would silently disagree with the menu and dialogs. I also need the other users to stop compiling against the old names. Removing the class enum outright, rather than aliasing it, forces every `SM::kSys…` reference to surface. I still need to search for any remaining users of the old names outside these files.

The screen manager tests should move to the shared names without changing any expectation. They pin down that the exit dialog clears the title and settings bits while it is open. They check that the flags return to `0x53 | title` afterwards, and that a settings bit that was off before stays off. They check that return-to-title leaves both the title and settings bits set. They also check that clearing the popup bit suppresses the popup when the window is inactive. If all these pass unchanged, the consolidation has kept the behaviour.